The command-line tool can show items in windows, write reports, and manage projects. It cannot produce the two office documents the plug-in makes for an item: the parameter sheet, written as .xlsx, and the approval form, written as .rtf, .pdf or .odt. Today these come only from the interactive plug-in. I want `tarvik-cli sheet` and `tarvik-cli approval` subcommands. Each should work on a new item of a given type with --set settings, or on item N of a project file. Each should write to the -o file without needing a display. This lets the documents be produced in scripts and batch runs.

The CLI already has `newItemToShow`. It resolves the TYPE positional, loads the plug-in, sets the --info project information, creates the item and applies the --set settings. The preview and edit commands use it. Project items are handled separately, by loading a `ProjectFile` and restoring a stored item. There is no command that takes an item, from either source, and hands it to the plug-in's document writers on `ITarvikTools`, namely `WriteParamSheet` and `WriteApprovalForm`. The missing piece is a bit of glue plus argument checking.

Both documents take the same input: one item, either new or from a project. So I'll write a `chosenItem` helper. When --project is given, it rejects any positional arguments. It also rejects --set, because settings for a stored item would silently do nothing, and I'd rather say so. It loads the project and checks that --item falls between 1 and the number of items, giving an error message that states the valid range. It then loads the plug-in and sets the project info from `projectInfoFor(options, &project)`. It restores the stored item through `typeOfStored` and `restoreItem`, then calls `throwIfErrors`. When there is no project, it falls back to `newItemToShow`, whose comment I'll widen to cover documents as well as windows. I could have added a project branch inside `newItemToShow` itself. Keeping it separate leaves the window commands unchanged.

The two commands differ only in three things: the allowed extensions, a noun for messages, and which writer method to call. So I'll take a pointer to the `ITarvikTools` member, `int32_t (ITarvikTools::*)(IKxObj*, const char*)`, in one `writeOfficeDocument` helper. I won't write two nearly identical functions. The output check lives in `officeOutput`. A missing -o produces a usage error that lists the accepted extensions. A suffix is compared in lower case against the list, and a mismatch is rejected before any plug-in work begins. The path becomes absolute, because the plug-in may not share the CLI's working directory.

After writing, I check both `throwIfErrors` and the returned code against `TARVIK_S_OK`. A writer could fail without queuing an error, and I don't want to print a path that doesn't exist. On success, the absolute path goes to stdout, so scripts can pick it up. The `Session` has to outlive the write. It is local to `writeOfficeDocument`, and `chosenItem` leaves `session.plugin` set on both paths.

Elsewhere, `runSheet` and `runApproval` need declarations in the header and wiring into the command dispatcher, which I still need to check. The usage text gains the four new forms plus one line saying what each command writes. The sheet usage leaves out --info because the sheet likely doesn't use project information, although `chosenItem` still applies it. Approval forms may contain rich text such as sub- and superscript markup written through `AddRichLine`. In the report writer, I want a test confirming that rich lines keep the caret format, and that only kind 0 lines get the indent.

Tests should cover the following:
- Missing -o fails, and so does an extension outside the list. Upper-case `.XLSX` is accepted.
- --set alongside --project is rejected.
- --item of 0, or greater than the item count, is rejected with the range message.
- Positionals alongside --project are rejected.
- A successful run prints the absolute path.
- A nonzero writer result becomes an error, even when no plug-in errors are queued.